When a Store is stopped partway, the log's closing line only says how many of the 28 settings were acknowledged. It does not separate the settings that were never sent from those the device left unanswered. The line should say how many were not sent, so the user knows what still has to be stored.

The test stopEndsTheSendingAfterTheRequestOnTheWire stops a Store after `sent` settings have gone out. It checks that the model's device values are unchanged. It then expects the last log entry to be exactly "Settings stored: %1 of 28 acknowledged". That wording lumps the stopped settings in with any that went out and got no answer. I want the log line built from the outcome so the counts are named apart. The outcome already lists notSent, and a reading adds notAnswered. So the test has to expect ", N not sent" after the acknowledged count whenever `sent` is below 28, where N is 28 - sent.

The edge case is a stop that comes after everything went out. With sent equal to 28, nothing is appended, and the expected text stays the plain line. Nothing in this stop is expected to be sent and left unacknowledged, so the "sent and not acknowledged" part should not appear here. The file test for an over-long APN covers that part instead. Its expectation has to change to name 1 sent and not acknowledged and 27 not sent. The rest of the test, where the next command sends everything, stays as it is.